When saving the game record fails, the message shown to the operator is often misleading. Any write failure is blamed on a possibly full disk, even when the file is read-only. Any open failure is blamed on the folder's permissions, even when the folder does not exist. The message should give the actual likely cause, so the operator knows what to fix.

Today `descriviErrore` maps the `QFileDevice` error class straight to one fixed sentence, with the system's `errorString()` in brackets. `OpenError` and `PermissionsError` always say the folder does not allow the file to be created. `WriteError` and `ResizeError` always say the write failed, "forse il disco è pieno". The error class alone cannot tell these cases apart. Now that the record can live in a per-user folder that may be missing or unwritable, the wrong guess matters more. So I look at the target itself.

I take a `QFileInfo` of `file.fileName()`. On an open failure I check whether its absolute path is a directory, and say the folder does not exist if it is not. On a write failure I check two things in order. First, whether the file exists and is not writable, which means read-only. Then whether `QStorageInfo` reports zero bytes available, which means the disk is full. Otherwise I give a neutral "la scrittura non è riuscita" with no guess.

The system string stays in every message. The rename and default branches are untouched. A test should force each case and check the wording: a missing folder, a read-only existing file, and a plain write failure that does not claim a full disk. A full disk is hard to fake, so that branch probably stays unchecked.